Every LED control builds its own glyph lookup index: the Latin-1 start table and the per-glyph cell bits. It does this even when another control already holds an identical table with the same elements and the same casing. That memory and build time are wasted. Controls whose tables are alike should use one index. A change of glyph set or casing on one control must not alter what the others look up.

Today `Glyphs::BuildIndex` assigns a fresh id and then fills the members `start_`, `bits_` and `wide_keys_` on each table. It scans the keys for every character below `kIndexed`, folding to capitals when `upper_case_` is set. Nothing ties two tables together, so equal tables carry duplicate copies. I plan to move that data into an immutable `Index` that is held through a `shared_ptr<const Index>`. A static cache keyed on the elements and the casing will hand an existing index to any table that matches. The cache holds `weak_ptr`s, so an index lives only as long as some table uses it, and expired entries are erased on each build. Controls can be made on several threads, so the cache needs a mutex. The `id()` value must stay unique per table, because layouts are keyed on it, even when the index is shared. Only the lookup data is shared. The cache entry keeps a copy of the elements for comparison, so the index is aliased out of that entry.

A rebuild on a change of glyph set or casing simply rebinds `index_`. Because the index is const, the other controls keep their lookups unchanged. The test should check these cases. Two default LEDs share an index. Switching one to Latin1 splits them, and 'a' then resolves only on the changed control. Upper-casing the first one makes 'a' map to 'A' there alone. Bringing the second one back to Capitals with upper case makes the two share again.